The installed-application list can hold thousands of records, and it is filtered and handed to the views on every change. Today a single edit, such as a size arriving for one application, deep-copies every record in the list. The list model then compares each row field by field to decide what to repaint. I want copying the list to stay cheap when only a few records change. The model should look closely only at records that actually changed. It must still repaint exactly the edited rows and not reset the model when the order is unchanged.

Right now `AppListModel::setApps` takes a `QList<InstalledApp>`. It returns early when the incoming list is shared with `m_apps`. It resets when the ids differ in order. Otherwise it runs `sameRow` on every row to collect the `dataChanged` rows. The list itself is implicitly shared, but any write such as `apps[1].size = 4000` detaches it, and that copies every `InstalledApp`. So the cost grows with the number of records, not with the number of edits.

I'm moving the list to a list of per-record shared handles, `QList<Shared<InstalledApp>>`, aliased as `SharedApps`. Copying the list then costs one count per record, and writing goes through `edit()`, which copies only that record. This also gives `setApps` a cheap test: a record that still shares its value with the held one is unchanged, so it skips `sameRow`. Only edited records get the full comparison. I'm not adding a version counter or a dirty flag, because sharing already carries that information. The signature change spreads to the model's accessors, the view-model's removal path, the scan cache's `save`, the view inputs, the render context, and the `names` test helpers. Those helpers still iterate by `const InstalledApp&`, which probably relies on an implicit conversion I need to confirm.

In this test file, the row check moves to `->`, the in-place size change becomes `apps[1].edit().size`, and the data-driven change becomes `change(apps[1].edit())`. The important edge case is that `edit()` must detach from the copy the model holds. If it did not, the model's record would change in place, compare as shared, and the repaint would be lost. The tests should therefore keep checking three things after an edit with unchanged order. The reset count must stay at one. A visible edit must produce exactly one `dataChanged`. An edit that does not affect the row must produce none, since `sameRow` still decides for detached records.